The 3-D part of the library can draw depth-tested lines and triangles, but it offers no way to draw shaded surfaces. Users want shaded surfaces from a grid of z values, from a triangle mesh and from a parametric function, plus a shaded sphere. They also want optional mesh lines over these, including a hidden-line-only mesh, with a choice of mesh colour.

The header already declares depth-buffered primitives: zbflin draws a line and zbftri draws a triangle with interpolated colour indices, both at level 3. A user can build a surface out of zbftri calls, but then has to work out the colours, the cell splitting and the mesh lines by hand. I am adding surshd for a grid, surtri for indexed triangles with 1-based vertex numbers, surfcp for a parametric surface whose callback returns x, y or z, and sphe3d. All four are meant to build on the existing depth-test path, so they stay level 3 like the primitives. The comments should state the storage order zmat[i * iydim + j] and the grid minimum of ixdim, iydim >= 2.

Mesh settings go in two separate setters instead of extra arguments on every surface call. surmsh takes "OFF", "ON" or "ONLY". In "ONLY" mode the cells are filled with the background colour, which gives a hidden-line mesh. mshclr accepts -1..255, with -1 meaning the current colour. The implementations still need to be written. I also need to check how the option strings are compared and whether level checks match the other level-3 routines. Tests should cover grid indexing order, 1-based triangle indices, the three mesh modes, and sphere cell counts n and m.